The check for whether the driver already serves a volume from an open container file recovers the container's path from the driver's backing path by stripping a fixed four-character prefix in place. That knowledge should live in one shared place, so every caller reads a container's path the same way and stays correct if the prefix handling changes.

Right now IsServedByDriver walks the served volumes and skips any that are device-backed. For each of the rest it takes WireText of BackingPath, drops the first kNtPrefixChars (4) characters, which the comment calls the "\??\" in front of a container's own path, and stats the result through LocalPath. It then compares st_dev and st_ino with the open container, so the same file matches however its path is spelt. The trouble is that the prefix length is a local constant. Any other code that needs a volume's container path either copies it or drifts. The bare mid() call also assumes every backing path has exactly that prefix, and nothing here checks that it does.

I'll move the derivation into ContainerPathOf, which takes the volume description, so the prefix handling has one owner and can be made stricter later without touching this loop. The DeviceBacked guard and the device/inode comparison stay as they are. I still need to confirm ContainerPathOf exists with that signature or add it. I also want to look for other places that strip the prefix by hand. A test should show that a container opened under a different spelling of its path is still recognised, and that device-backed volumes are never stat'ed.